The album format code is meant to be usable without Qt, for example by the command-line tools and by a reader that works on raw bytes and decodes images only when needed. The password helpers still take and return Qt strings and check typed passwords with a Qt regular expression, so any code that handles passwords has to pull in Qt. The password functions should work with plain standard strings instead. Parsing, the stored value, the text shown for a stored value and the typed-password check must all behave exactly as they do now.

Today `PasswordTextToInteger` takes a `QStringView`. It skips leading spaces, reads an optional sign, and treats a `$`, `x`/`X` or `0x`/`0X` prefix as hexadecimal. `digitValue` reads each `QChar` as a UTF-16 unit. `StoredPassword` wraps the parse with a fallback of 0. `PasswordTextFromStored` returns an empty `QString` outside 1..`MaxPasswordValue` and `QString::number` inside it. `IsTypedPassword` matches the text against `PasswordPattern` through an anchored `QRegularExpression`. Those Qt types are the only Qt dependency left in the module. The reader and writer are moving to byte spans and plain `std::uint8_t` buffers, and the CLI append path now builds its password as a `std::string`, so the password helpers have to follow.

I'll change the signatures to `std::string_view` in and `std::string` out. `digitValue` will take a `char` and compare against narrow literals. The index becomes `std::size_t`. `std::to_string` on a `uint32_t` produces the same decimal text that `QString::number` did. I don't want a `std::regex` in place of the Qt one: it is heavy for such a small check, and a hand-written test keeps the module free of any regex engine. So `IsTypedPassword` becomes a length check of at most eight characters plus an all-digits check. A comment will tie it to `PasswordPattern`, and I need to confirm the pattern really means that, including how it treats an empty string, which the new check accepts.

For the edges: callers in the editor convert with `QString::fromStdString` and `toStdString`. Non-ASCII input therefore arrives as UTF-8 bytes. Those bytes are never in `0`–`9`, `a`–`f` or `A`–`F`, even where `char` is signed, so such text fails to parse just as a non-ASCII `QChar` did. The hex-prefix checks still guard `i + 1 < text.size()`, so a lone `0` stays decimal. The call site that still passes Qt strings needs conversion: the album file glue.

Tests should cover several things. Parsing must give the same results for decimal, signed, `$`/`x`/`0x` hex, leading spaces and garbage. `PasswordTextFromStored` must return empty text for 0 and for values above `MaxPasswordValue`, and decimal text for values in range. `IsTypedPassword` must accept eight digits and reject nine digits, a letter, a space and a sign, and its answer for the empty string must agree with `PasswordPattern`.